Every free-space step currently allocates memory for its own per-page bookkeeping: a fresh map node and fresh buffers for each map page it reads or writes, all freed when the step ends. Allocation and freeing on every allocate/free is wasted work on a hot path. Once a few steps have run, a step should allocate nothing, with rollback behaving exactly as now.

Right now each Step owns a std::map of Image records keyed by page number. Cached, Remember, BeforeWrite and AfterWrite all create or look up entries there, and Undo walks it to restore written pages. Each step builds that map from scratch, so the nodes and the original/current buffers are allocated and freed on every step. I'll move the record type onto the manager as MapImage, carrying its own pageNo, and keep it in a std::deque plus a count of live entries that the Step constructor sets back to zero. Lookup becomes a linear scan over the live entries, which should be fine for the handful of pages one step touches. New entries reuse old slots: they clear the buffers, which keeps their capacity, and reset the flags. A deque keeps references valid when it grows, which matters because callers hold the returned reference. I'm also adding a manager buffer, work_, for a page being changed. Where it is used still needs wiring in.

Undo now visits pages in the order they were first touched rather than by page number. I need to confirm that restore order doesn't matter. I also need to check that steps never nest, since resetting the count would wipe an outer step's images. Tests should cover a page touched twice in one step sharing one entry, and leftover entries from an earlier step never being visible. They should also cover rollback after a failed write, including created and deferred pages, still restoring the file and the kept pages correctly over many repeated steps.